Today, when a user drags files onto a view's page, nothing tells the application about it, and there is no way to get the dropped files' paths. Views should be able to accept file drops: report a drag entering, a drop starting and the dropped paths in order. Views that do not accept drops should refuse file drops.

The adapter header defines the listener interface, KrViewAdapterListener. Its events include navigation starting and the user closing the window, and none of them is about drags. KrViewAdapterOptions holds the web-view settings such as headless, size and title, and has no setting for drops. The view already has an acceptDrops field in its own config, but the adapter never receives it. So I add a boolean to the options, false by default, and copy the view's setting into it. I also add three listener hooks with empty default bodies, so existing listeners still compile: a drag entered, a drop started (while the paths are still being read), and the files were dropped, with their paths in drop order. The paths need std::vector, so the header must include it.

I keep enter and drop-start as separate events because reading the paths takes a round-trip, and a UI can show feedback before the paths arrive. The Chromium controller does the work. A page script cancels every file drop. When drops are accepted, it keeps the File objects and reports the count, and the controller then reads the paths. Tests should check that a view without acceptDrops never gets these callbacks, and that the paths arrive in drop order.